When a batch render has no output extension set, each output takes the input's own extension. For an Ogg, Opus or MP3 input that is a type the renderer cannot write, so those files fail to render. Inputs of a type the renderer cannot write should come out as WAV, and WAV, AIFF and FLAC inputs should keep their own type.

In runBatchRender each job's output name is the input's base name plus an extension. That extension is settings.outputExtension when set, otherwise input.getFileExtension(). Reading covers every type libsndfile understands, but writing covers only some of them. So an Ogg, Opus or MP3 input with no explicit extension gets an output name the writer probably cannot handle. I'll lowercase the input's extension and check it against a small list of writable ones: .wav, .aif, .aiff and .flac. If it matches, the original extension is kept as is, so its case is preserved. Otherwise the output falls back to ".wav". An explicit outputExtension still wins.

I'm keeping this fallback before the collision check that follows. That way an a.ogg that now becomes a.wav is still caught if it clashes with another output or an input. The test should run ogg, mp3 and flac inputs together and expect a.wav, b.wav and c.flac. It should also confirm the converted WAV is written as 24-bit PCM.